Discovery keeps every reply it receives, so a run's memory grows with whatever answers on the network. An oversized datagram becomes a record as large as it is, and a flood of replies keeps piling up. We want each discovery run to keep a bounded number of records across all its listeners, and to drop datagrams too long to be any controller's reply. A site's real replies, a few hundred of about a hundred bytes each, must still all come through.

Today a DiscoveryHandler is stateless: it reads a datagram for the listener that received it and keeps nothing, and every listener gets its own default handler. Each listener just appends a record per valid reply. Nothing limits how long an accepted datagram can be or how many replies a run keeps. The legacy path in run_discovery_on also calls run_discovery_single once per address, so nothing there could share state between listeners either.

The limit has to belong to the run, not to each listener. A per-listener cap would multiply with the number of interfaces. So I'm giving the handler a shared, atomically counted ReplyBudget, with MAX_REPLIES_PER_RUN as the default. Every listener built from one handler draws on the same budget. In self_stopping_listeners, shut_down_listeners and the legacy loop I build one handler per run and pass it to every server. The legacy loop needs a serve_single helper that takes a handler, because run_discovery_single has no such parameter. Only a datagram that actually yields a record should take from the budget, so garbage can't spend it. Separately, DiscoveryServer gets MAX_DATAGRAM_BYTES of 2048 and drops anything longer unread.

The tests pin down both edges. A reply of exactly MAX_DATAGRAM_BYTES must be kept, and one byte more must not, sent through a real DiscoveryServerAuto. Two listeners sharing a budget of 3 must keep 3 records between them, first 2 and second 1, after a non-reply that takes nothing. That case depends on the order of the calls, since the first listener reaches the budget first. The existing test where the same controller answers twice and is listed twice must still pass, so the budget must not deduplicate.